Format widths and string precision count characters with their own ad hoc UTF-8 rule, which disagrees with how the rest of the engine (for example PDF text export) decodes malformed input. Stray or orphaned bytes can count as zero characters or be cut differently. Counting and truncation should match the shared decoder. The currency scale should also come from one shared definition instead of a repeated 10000.0 literal.

Today characterCount counts every byte that is not a continuation byte (top bits 10), and firstCharacters cuts the string just before the (count+1)-th lead byte. On well-formed UTF-8 that works. On malformed input it drifts: a stray continuation byte counts as nothing and stays glued to the character before it, and with a count of zero the old loop returns any leading continuation bytes instead of an empty string. The PDF exporter now decodes through nextCodePoint from base/encoding.h, so I want formatting to step through text the same way. Both functions then become a loop that calls nextCodePoint and counts one character per call. firstCharacters stops after count calls or at the end of the text and returns the prefix up to that index. Both loops depend on nextCodePoint always moving the index forward by at least one byte, so I need to confirm that before relying on it.

The Currency-to-double conversion divides by the shared kCurrencyScale constant from the variant header, as the other conversions now do. The value stays 10000, so results should not change. Tests should cover width padding and precision truncation on ASCII, multibyte and malformed strings (lone continuation bytes, truncated sequences), a precision of zero, and that currency formatting stays the same.